When the RPM database is opened, SQLite's heap is capped with a bare 512 KiB figure and no explanation. A reader cannot tell why the cap exists, so it could easily be raised or dropped. The limit should be named and its purpose documented, with behaviour unchanged.

Right now `RpmDB::open` creates the transaction set and then calls `sqlite3_soft_heap_limit64(512 * 1024)`. Only after that does it check `databaseExists` and open the database read-only with `rpmtsOpenDB`. The number is there for a reason. While the installed packages are read, SQLite's page cache would otherwise hold about 2 MiB of pages that are each read only once, on top of the package lists we build. Nothing at the call site says so.

I'll give the figure a name as a file-local `sqlite3_int64` constant in an anonymous namespace, so its type matches the API. I'll also put a comment at the call explaining the cost it avoids. The value and where it is set, before the database opens, stay exactly as they are.

A soft heap limit applies to the whole process, not just this database. Any other SQLite use in the process probably deserves a look. Behaviour doesn't change, so no new test is needed; the existing tests should simply keep passing.